Multi-constellation receivers report one instant as several sentences, such as $GPGGA, $GLGGA and $GNRMC, all carrying the same UTC time. The NMEA track reader merges only one GGA with one RMC, and only when the time text matches character for character. So a GPS and a GLONASS GGA become two fixes, "030129.00" and "030129.0" are treated as different instants, and GGA-only logs repeat every fix. Tracks end up with duplicate points. Every sentence of one instant, from any talker, should become one fix, and the same time of day on a different date should remain a separate fix.

Right now `add` stores an `Epoch` holding the raw time field text, the sentence type and a `merged` flag. It folds a new sentence into the last fix only when the text is identical, the type differs from the epoch's, and no merge has happened yet. That breaks on real logs in three ways. Two GGAs from different talkers never merge, because they share a type. Times written with different decimals never compare equal as strings. And once one merge has happened, a third sentence of the same instant starts a new fix. With GPGGA, GLGGA and GNRMC, the GPGGA stands alone, while the GLGGA and GNRMC merge into a second fix.

I'll compare the parsed time of day instead of the text, so "030129.00" and "030129.0" both become the same `nanoseconds`. I'll also drop both the type check and the one-merge limit. Simply dropping the type check would let two RMCs with the same time of day but different dates collapse into one fix, so the epoch also keeps the date, which only an RMC gives. A sentence merges when its time of day matches and the dates do not conflict: either side has no date, or both dates are equal. `add` therefore takes the parsed time and an optional date in place of the text and type. The RMC handler passes its day, and the GGA handler passes none. The epoch becomes optional and is cleared when a fix has no time field, so a timeless GGA never merges with anything.

When merging, the first sentence's position stays. A missing altitude is taken from the newcomer. If the newcomer brings a date and the epoch has none, the RMC's time replaces the fix time and the epoch records that date. This matters when a GGA arrives before any RMC: it has no time at first, and the RMC of its instant then supplies one. A GGA that comes past midnight already gets a date adjusted from the last RMC, but the RMC's own date still wins. The class comment needs updating too. It should say that sentences of any talker sharing a UTC time become one fix, and that a log with no RMC gives fixes without times.

Tests should cover several cases. GP and GL GGAs plus a GN RMC per second should give one dated fix each. Differing decimals should still merge. GGA-only duplicates should collapse into timeless fixes. An RMC with the same time of day on the next date should stay a separate fix. A void RMC should add nothing to the GGA of its instant; that case probably depends on the RMC being rejected before `add` is reached, which is worth confirming.